The journal list code builds its own SELECT for the purchase and sales tables and decodes each row into a ListedDocument itself. The module that owns journal storage already adds, deletes, renumbers and looks up documents, but reading a period's documents does not go through it. The list should get its documents of a VAT number and period (one branch, or the head office with all its branches) from the journal store, so the column layout and decoding live in one place and other callers can reuse them. What the list shows and how it reports a database failure must stay exactly the same.

Today JournalRows::load sets the period, marks the list as shown, and inside a try block runs a query from a local LoadSql helper. It binds vin and period, plus the branch between them when one is given, and turns each row into a ListedDocument with a local ReadDocument. That helper depends on fixed positions: the texts start at 2 and run KLON through DATE_MODIFIED, the error words start at 13, and the amounts start at 16. Purchases select an empty VIES_TYPE so both journals line up on the same positions. Any db::Error becomes the returned failure text. So the SQL and the knowledge of column positions sit in the list, while adding, deleting, renumbering and lookups are in JournalStore.

I'll move LoadSql, the three position constants and ReadDocument as they are into an anonymous namespace in JournalStore.cpp. There I'll add LoadPeriodDocuments(db, journal, vin, branch, period), which returns a vector of ListedDocument. Its parameters match the ones load already uses, so the call site turns into one assignment to documents_ inside the same try. I'm not keeping a row callback or a statement-returning API. Callers want the whole period's list, and a plain vector keeps the db::Statement out of the interface. The order stays "no particular order", as the query has no ORDER BY. Sorting by NUMBER remains the list's job, and the header comment should say that.

There are a few things to watch. The store header now has to include JournalRows.h for ListedDocument, so I must check that JournalRows.h does not include JournalStore.h and make a cycle. The list file swaps its own helpers for an include of JournalStore.h. In the store file the names need full qualification: db::Journal and platform::money::FromStoredLeva, because the list file had aliases for them. One behaviour change is possible. Before, documents were appended to documents_ row by row, so an exception partway through left some of them in place. Now the assignment happens only after a full read. I need to check what load does with documents_ on failure, probably clearing it first, so the result is the same or cleaner.

A test should load a period for purchases and for sales, both with a branch and with nullopt. It should confirm that the head office sees the branch documents, that a branch sees only its own, and that id, number, text fields, error codes and amounts round-trip, including the empty VIES_TYPE for purchases. It should also check that a database error still comes back from load as the failure message.